Today, when one marker saves over another's marking, the earlier mark and markup are lost. The audit log also cannot say which saved marking a change produced. Staff want every saved marking kept as a version that can be read back and restored. They also want audit entries to name the version they produced, so the history can be traced.

The audit read in Store::Audit selects time, actor, action, course, entry, serial, old_mark, new_mark and student from the audit table, and it builds an AuditRecord from those nine columns. AuditRecord is gaining an optional version field. The schema step for version 5 adds a nullable version column to audit, and WriteAudit binds it. So the reader has to select the column too, or the field will always come back empty when records are read. I append version as column 9 and keep the ORDER BY id and the course filter as they are.

Rows written before versions were kept have NULL there. The migration comment says they name no version, so I map NULL to std::nullopt through IsNull(9) rather than reading it as 0. The existing optional helper converts to int32_t, but versions are int64_t, so I read the column directly. A test should save a marking, then read Audit and check the "mark" row's version. It should also check that a row with a NULL version comes back as std::nullopt.